Dynamic decoupling with a one-pulse sequence assumes that two repetitions of the pulse always give the identity up to phase. That is wrong for pulses whose identity period is some other number, or that have no known period at all. With multiple cycles, such sequences can leave a net rotation on the qubit, and the global phase is then tracked wrongly. The filler should respect each sequence's real period. A cycle count that is not a whole number of periods should fall back to one cycle, with the pulse's inverse absorbed, and be reported the same way odd counts are today.

Today DecouplingFiller drops a one-pulse sequence to a single cycle, and calls sink_.odd_cycles(), only when the count is odd and greater than one. Every even count is kept on the assumption that a pair of pulses multiplies to the identity. The sink in the other file bakes in the same assumption: it adds cycles / 2 times the sequence's phase. For a pulse whose period is, say, 3, or for a generic rotation with no finite period, an even count such as 4 is not the identity. So the output would be wrong and nobody would report it. Each sequence needs to carry its own period. I add a period field to DecouplingSequence with a default of 2, which keeps existing aggregate initialisations behaving as before. 0 means no period is known.

The check becomes this. For n_pulses == 1 and cycles > 1, collapse to one cycle if the count is odd, if the period is 0, or if the count is not a multiple of the period. I keep the odd test even for odd periods. That matches how the sink's inverse absorption has always treated a lone pulse, and I don't want to widen behaviour beyond that. Checking period == 0 first also avoids a modulo by zero. The sink then divides cycles by periods[s], and the per-sequence phase now means the phase of one full period. The Python binding gains a periods list, validated to have one entry per sequence. The odd_cycles() doc needs rewording. Tests should pin down these cases: period 2 behaves as before, period 0 always collapses, period 4 with 6 cycles collapses, and period 4 with 8 keeps 8 and adds two periods' phase.